The joint proof keeps its working joint and the copy used for one partial computation of a load combination in globals. The case copy also holds a pair of tracked row blocks, as many rows as the joint has combinations, which stay allocated between proofs even though only one row is ever read. The range-of-validity flag is a global as well. I want all state of one proof to belong to that proof, so that two proofs cannot share or corrupt each other's data. The case copy should carry only the single row it needs, and nothing should stay allocated after a proof.

Today Fill_Joint_Case_Copy takes the working record W and a combination index i and fills the global Joint_Case_Copy. It reserves static Case_Loads and Case_Results blocks with at least max(W->loadCount, 1) rows, freeing and re-allocating them zero-filled when they have to grow. It points the copy at them and copies W->loads[i] into row i, or zeroes that row. Before that, Release_Own_Rows frees any rows a reset gave the record, as long as they are not the kept blocks. Empty_Joint_Case_Copy releases the rows and profiles and calls Reset_Joint_Data. All of this exists only so that the dispatcher can address row i of the case copy. Every other row is dead weight, and the blocks live until the program ends.

The wider need is to take the proof's state out of globals. The header gets a proof-run record that holds the joint read, the working copy, the case copy, and exactly one load row and one result row for that case copy. Given that, the case copy no longer needs heap rows at all. I point it at the run's own caseLoad and caseResult with a count of 1, and the combination's load goes into row 0. The callers in the load-case driver change to match. They dispatch on row 0, read results[0] of the case copy, and fold them into row i of run->work. Set_Case_Design_Forces drops its loadCount == resultCount guard because both counts are now always 1.

I could keep the index-i layout and just move the grown blocks into the run. That keeps the allocation, the growth logic and the ownership test for no benefit, since no row but the current one is ever read. Lending the run's members is simpler and needs no freeing. The catch is that a run record may be copied by value. A copied run would then keep pointers into the other run's rows. So the pointers get set again on every fill, and also in Empty, instead of only once at creation. That one step becomes its own helper so both paths use it.

The validity flag moves from the global Validity_Range_Violated onto the record, so the fill clears P->validityViolated together with maxUtilisation, governingCase and failed. Empty no longer calls Reset_Joint_Data. It releases the geometry profiles, re-initialises the geometry and lends the rows again, so the record never ends up with null rows. The fill also stops calling Set_Print_Remark. I still need to check whether anything relied on the remark being cleared there, or on the rest of what Reset_Joint_Data did in Empty. The signatures change to take the run, so Start_Case_Copy, Check_K_Joint, Run_Case_Copy and the proof driver have to pass it through. The weld and section checks take the working record instead of reading a global.

There are a few edge cases. If i is negative or at least W->loadCount, or W->loads is null, the load row is zeroed; the result row is always zeroed. A joint with no combinations still gets a one-row case copy, as before, when the row count was raised to 1. Any other code that still indexes the case copy by i, or that names Joint_Case_Copy or Joint_Work_Copy, probably breaks now and needs a search.

Tests should check the following. After a fill with various i, loads[0] equals W->loads[i] and both counts are 1. An out-of-range i gives a zeroed load row. validityViolated is cleared by each fill. A copied run points at its own rows after a fill or an empty. Two runs filled alternately do not affect each other. No tracked allocations from the case copy remain after a proof.